The Codepad typing tests repeat the same preamble: open the sample, go to the class row, then step down to the first row of a given kind and check that it was reached. The PgDn test and the virtual-method test each copy this by hand, and they use different step limits (200 and 50). I want one shared fixture step for "start on the first row of this kind", so tests stay short and consistent. More typing tests will probably need the same start.

Today the fixture has StartOnClassRow. It opens the sample, walks down to NE_ROW_CLASS within 20 steps, and asserts the row kind. Tests that need a statement or a method row call it, then call DownToRowKind themselves with their own limit and assert the kind again. The PgDn test uses 200 steps for NE_ROW_STATEMENT. The virtual-method test uses 50 for NE_ROW_METHOD. Nothing is wrong with either result, but the walk-and-check is duplicated, and the limits differ for no stated reason.

I'll add StartOnRowKind(sample, row_kind, info) next to StartOnClassRow. It wraps StartOnClassRow in ASSERT_NO_FATAL_FAILURE, calls DownToRowKind with a limit of 200, and asserts info.row_kind equals the requested kind. The wrapping matters because a gtest ASSERT inside a helper only returns from that helper. Without the check the helper would go on walking from a bad start, and the caller must also wrap its own call. One fixed limit of 200 is simpler than passing a limit in. It is a ceiling, not a target. Raising the method test from 50 to 200 should not change which row it lands on, as long as DownToRowKind stops at the first match, which I still need to confirm. Both tests keep their structured binding of sample after the call, and the rest of their bodies stays the same.

The behaviour to pin down stays the same. The PgDn test still starts on a statement inside a method and checks that FindEnclosingMethod is non-null. The virtual-method test still starts on a method row and takes info.element as the method. If either row kind is missing from the sample, the failure now points at the helper's assertion.